The screen colour picker is one process-wide window. Every main window and test shares it, so it has to be destroyed by hand when the main window goes away, and tests must reset it between cases. Each window should own its own picker, and the picker should go away with that window.

Today MColorPickerTool inherits MSingleton. MBrushCommands::colorPickerTool fetches it through instance(), and the MMainWindow destructor calls destroyInstance() because the picker is a top-level window that must not outlive the application. Tests also call destroyInstance() in their cleanup and init, and existingInstance() to find it. That is global state: a pick armed by one window, or left over from a test, carries into the next. The singleton exists only for convenience. The window that arms the picker is the natural owner, so I drop the base class.

MBrushCommands already handles the arm action and hands the picker its colour list. It holds a unique_ptr that it fills lazily on first arm, and it needs an out-of-line defaulted destructor because the picker type is forward-declared in its header. MMainWindow::colorPicker() forwards to m_brushes and returns null before the picker is armed. The destroyInstance() call and the include go away. Tests reach the picker through the window. One test should check, with a QPointer, that the picker dies with the window. Another should make its own picker where it only needs the tool.